The benchmark's three process measurements all report failure through one shared error string passed in by reference, and each caller has to check for failure and print the message separately. This is easy to get wrong, and a message can leak from one run into the next. Each measurement should carry its own result and its own error, so failures are reported clearly and on their own.

Today Main declares one std::string error and passes it by reference to MeasureProcesses, MeasureVorlanectlProcesses and MeasureLayoutTyping. After each call it tests the returned optional-like value and prints error.c_str() with a label. Nothing clears the string between calls, so a stale message could probably be printed under the wrong label if a later measurement fails without writing to it. The reporting code is also written out three times. I want each measure function to return one value holding its figures plus an optional error message. That means changing the signatures and their bodies in the other files, dropping the out-parameter, and setting the error field wherever a function now writes to the string.

In Main, a small generic lambda, figures, takes the returned value and a label. It prints "<label> runs failed: <message>" to stderr when error is set, then returns .figures. The messages read the same as before. I use a lambda rather than a named helper because it is only needed here and the three return types probably differ. A test should check that when a measurement fails, its figures come back empty and exactly its own message is printed, and that when it succeeds, nothing is printed.